A TopWindow that is still running must not end its run when its close box is pressed while something holds it. Today the test for this covers only a disabled window. It also calls the widget's close() directly, which is not how a real close request reaches the program. Two more holds matter: a Progress window being shown, and a Progress window that the user has closed with its own close box but that has not been cancelled yet. In each case the main window must refuse to close, and it must close normally once the hold is released.

The existing test, CloseRequestIsIgnoredWhileDisabled, disables the window and calls GetWidget()->close() directly. It checks the return value and that the window is still open and in its loop. Then it enables the window and closes it. A direct close() call is synchronous and skips the window system's queue. So it does not show what happens when a close request arrives as an event and is handled at an event turn. Work on Progress makes this gap matter. Other windows must take no input until the progress is cancelled, even after the user closes the progress window with its close box. That includes a close request on the main window.

I want one test body run over several holds, so I'll turn the test into a parameterized suite. Each CloseHold gives a name, a hold function and a release function. Both functions receive the TopWindow and a Progress created inside the run. The three holds are: disabling then enabling the window, opening then cancelling a Progress, and opening a Progress, closing it through a queued close request and asserting it is no longer open, then cancelling it. Copying the test three times would repeat the same run and checks. A parameter struct with a PrintTo and a name generator keeps each case readable in the output.

Inside the run, the request goes through Input::CloseRequest followed by QApplication::processEvents. Only then does the test record whether the window is still open and in its loop. After the release, the second close request is queued and not pumped. The run's own loop should handle it and end the run, which RunWith reports. The outer checks stay the same: the refusal was seen and the window ends up closed.

The third case is the subtle one. Once the progress dialog is closed, activeModalWidget is null, yet the main window must still refuse the close. So the test pins down that Progress holds other windows until Cancel, not merely while its dialog is visible. The ASSERT inside the lambda only returns from the lambda, so the rest of that case still runs even if the progress did not close. The test file needs the Progress header, the window_system_input helper, and a namespace alias for it.